When listing a folder's items throws while writing into a pending mbox file, the reader still holds that file's stream as its mbox output. That is a problem because the pending file is then closed under it. The reader should let go of the stream on the failure path too, before the pending file goes away.

In the branch that writes an mbox, the code hands `mbox->Stream()` to `m_reader.SetMboxFile` and then calls `ListFolderItems`. Only on a normal return does it call `ReleaseMboxFile(&error)` and decide whether to publish. If `ListFolderItems` throws, the exception skips the release, so the reader keeps a pointer to a stream it does not own. The pending file is probably destroyed as the stack unwinds, which closes that stream and leaves the reader pointing at a closed stream.

I could use an RAII guard, but the normal path needs the release's result (the `whole` flag and the error text). Because of that, a plain try/catch around the listing call is the smaller fix. It calls `ReleaseMboxFile(nullptr)` to drop the error and then rethrows. When `mbox` is null the release is harmless. A test should make listing throw partway through an mbox export and check that the reader holds no mbox stream afterwards and that nothing gets published.